The caller that looks up a pairing descent can stall behind the background fitting workers. The workers run at nice 5 and take the shared mutex every few steps to record how far their descent has got. On a busy machine one can be preempted while holding that lock, and the foreground lookup then waits on it. Lookups should never wait on a worker. Taking over a trial should also still leave the seed's next trial to be tried, as it would be if a worker had finished the trial.

Today `note_progress` runs after every step and notes only every `steps_between_notes` steps. It takes `m_mutex`, checks that the job is still `RUNNING` and not dropped, and copies the result, steps, evaluations and step size into `standing` with `has_standing` set. `find` takes the same mutex and hands a copy of `standing` over when a note exists. So a descheduled low-priority worker holding the lock blocks the caller. I want the worker to publish its note with no lock at all. I'll use a sequence count, `noted`, that is odd while a write is in progress, plus atomic fields for alpha, beta, step size, steps and evaluations. The reader accepts a note only when the count is even and non-zero and has not changed across the read. A separate atomic `stop` replaces the worker's state check: `find` sets it when the caller takes over, and `forget` sets it when dropping a seed. It is one flag, so it needs no lock.

In `find`, a `RUNNING` job now becomes `TAKEN` whether or not a whole note can be read. If `read_note` fails because there is no note yet or a write is in flight, the caller gets nullptr and probably descends from the start. That costs some work but never a wait.

Once the caller owns a trial, no worker will judge its failure. As far as I can tell, nothing else would then queue `next`. So `queue_next` moves a `WAITING` next trial to the front of the queue under the mutex. Tests should cover: taking over a running job returns a consistent note with points and initial filled in; taking over before any note returns nullptr; the next trial gets queued; and a stopped worker ends its descent.